When a source ends well before its stated length, the run finishes with a warning. That warning only reaches the live warning events and the task log. The history list forgets it, so a finished row looks the same as a clean one. The warning should stay with the history row, also when the task is refiled into another category, so users can later see which conversions came out short.

Today the task-run test for an early-ending source checks three things: the warning event, which starts with the file name, a matching line in the row's Log, and a stored duration under 3.5. Nothing in the listed history row holds the warning. TListedTask has ID, ConvertedDate and Fields, and HistoryList has no column for it. So after the run the list can't tell a warned row apart from a clean one. I'll give the listing a Warning text column defaulting to empty, pass the warning through FinishDbTask into WriteListedRow, and read it back in ReadListed. Stores made by earlier versions need the column added when they open.

Refiling is the easy case to break. RefileTask probably rewrites the listed row through WriteListedRow, and an insert or replace would blank the warning unless it's carried over. This test should pin down three things. The warned run's listed row matches the warning text. The text is still there after refiling into a new category. The clean run leaves Warning empty.